Extracting an imploded (PKWARE method 6) entry can go wrong when the longest possible match, with the literal tree in use, lands right at the end of the engine's output buffer. Such entries must extract byte-for-byte like unzip, for both dictionary sizes, with and without the literal tree.

Explode flushes its buffer only when pos + 320 would pass WindowSize + ChunkSize. One step can write more than that, though. The longest length code is 63, its extra byte can add 255, and with a literal tree the minimum length is 3, so a match can reach 321 bytes. When pos sits exactly 320 short of the end, the check does not flush, and the copy then runs one byte past the buffer. I'll replace the bare 320 with a named LongestStep, computed as 63 + 255 + 3, with a comment explaining the sum. That fixes the bound and makes it easy to check, rather than just changing one magic number to another.

For the test, I'll generate archives with a helper script. It should cover the 4k and 8k dictionaries, with two trees and with three, plus one archive whose longest match ends exactly at the buffer end. Each one must extract with Ok and match unzip's output.